Discovery only sends its broadcast to 255.255.255.255:4365 over a single link. On a machine with several network interfaces, that means devices on some of the attached networks are never found. The manager should instead broadcast out of every interface that can broadcast and gather all answers into one device map. It should also report which interface each device answered on, so a tool can warn when a device's IP lies outside that interface's subnet. An explicit broadcast address should keep its single-link behaviour.

Today the default VantorManager constructor opens one broadcast link to 255.255.255.255 on port 4365. The other constructor does the same for a given address and port. On a multi-homed host the limited broadcast leaves through whichever interface the OS picks, so devices on other subnets never hear the greeting. The command-line discover builds a manager from cl.broadcast and cl.port, so it has the same limitation. I want one link per interface, each bound to its own address. Each link sends to the limited broadcast, or to the subnet broadcast where the limited one is refused. All links feed the same DiscoveryState, so GetVantors keeps returning one merged map. The private side records, per serial, which link heard the last answer. SetVantorIP can then send through that link, or through every link when the serial is unknown.

I considered keeping a single link and sending to each subnet's broadcast in turn. I'm not doing that because binding to each interface is what makes the reply path and the "heard on" information meaningful. Edge cases: with no broadcast-capable interface, fall back to the single 255.255.255.255 link. An interface whose link fails is reported and skipped. I'll add GetVantorInterfaces and Interfaces, and both return empty for a single-link manager. That lets the CLI fall back to printing the address:port and leave out interface columns. Tests should check that answers from several links merge into one map. They should also check that the heard-on interface follows the last answer and that SetVantorIP routes through it. The explicit-address constructor must stay single-link.